Several modules each carry their own copy of the same small pieces: reading a string or a u32 out of a JSON value, reading a list of records, building the "missing field", "duplicate field" and "invalid length" messages, and computing a CRC-32 over a buffer that may exceed zlib's length type. The copies drift, so the same mistake in a share-setlist manifest could be described differently from one in a record or a command argument. I want the share manifest reader and the export entry builder to use the project's common helpers, with the same results and the same error texts as today.

This file has three kinds of private helper. The first is crc_of, which feeds zlib's crc32 in steps of 1 << 30 bytes, because zlib takes a uInt length and a large entry would otherwise be cut short. The second is a set of JSON readers: read_string, read_version and read_share_songs, plus check_duplicates and member, which build a string_view from GetString and GetStringLength by hand. The third is the error text, written inline: "missing field `…`", "duplicate field `…`", and "invalid length N, expected …" for both ShareSong and ShareSetlist.

The JSON module already has invalid_type and invalid_value. I am adding the rest of the field-reading vocabulary to it: text_of, duplicate_field, missing_field, invalid_length, read_string, read_u32 and read_list. The records code and the command-argument reader are moving to the same helpers, so this file should stop keeping its own. I could leave the local helpers in place and have them forward to the shared ones. That would keep a second set of names that means the same thing, though, so I am deleting them and calling the core::json versions directly. The CRC goes the same way: a shared core::crc32 in core/crc32.h replaces crc_of. I qualify the call fully so it cannot collide with zlib's unqualified crc32, which this file probably still needs for deflate_like_writer.

The shared read_string and read_u32 write into an out-parameter and return a Status, rather than returning a Result<T>. That changes the shape of read_share_song: each field is read straight into *share_song_field(song, i), and the error is passed up. In read_share_setlist, version and name go straight into manifest.version and manifest.name. They are now assigned before the songs are checked. That does no harm, because on any failure the function returns fail and the partly filled manifest is thrown away. The order of checks stays version, then name, then songs, so the first error reported for a file with several faults does not change.

The edge cases are about keeping the messages byte for byte. read_version today has three outcomes. A plain Uint is accepted. Anything that fits Int64 or Uint64 but not Uint is rejected with invalid_value "u32". Anything else is rejected with invalid_type "u32". I need to check that read_u32 draws the same line, or negative numbers and values just above u32 will start reporting a different kind of error. read_list must fail with invalid_type "a sequence" on a non-array, as read_share_songs did. It must also take a reader that returns Result<ShareSong>, since that is how read_share_song is built. The new invalid_length and missing_field put the text together the same way as the inline strings. For the CRC, I still need to check that core::crc32 chunks lengths beyond uInt the way crc_of did.

Elsewhere, the JSON module moves its UTF-8 scan into core/text.h as first_invalid_utf8. The records file sheds its local text_of. The argument reader switches to a read_as template over the shared readers. All of those have to build together with this file.

Tests should fix the exact error strings for a manifest that is missing version, name or songs. They should also cover a ShareSetlist array whose length is not 3, a ShareSong array that is too short or too long, a duplicate key, and a version that is negative, above u32, or a string. A round trip of an export should check that the CRCs still match what the written entries hold.